When a request is refused and the connection is shut for sending, the server keeps reading and discarding whatever the client still sends until it closes or the drain time ends. Instead, it should stop reading and close once the client has acknowledged the answer, with the drain time as the upper limit.

Today a refused connection is marked `draining` after it is answered and shut for sending. The server then keeps reading and dropping the client's bytes until the client closes or `GateLimits::drain` (1'000 ms by default) runs out. The only aim is that closing does not reset the connection before the client has its answer. Reading the rest of a request, perhaps a large body, does nothing for that aim. It probably keeps a busy client's connection open for the whole drain time. What actually matters is whether the answer has reached the client.

So a draining connection is no longer read at all. It is closed once the client has acknowledged everything sent to it, with the drain time still as the upper limit. How the acknowledgement is detected needs a look in the event loop, probably by asking the socket how much sent data is still unacknowledged. That loop should also stop waiting for readability on draining fds. The two comments move to the new meaning.

Tests should cover three cases:
- A refused request with a large unread rest still delivers the complete refusal, for example the 431.
- The connection closes soon after the answer is acknowledged, not at the end of the drain time.
- A client that never acknowledges is closed when the drain time ends.